When the text is read-only, deleting a selection still clears the X selection even though nothing is removed. Undo and redo also quietly use up history steps without changing the text, so a later redo can replay an edit twice. A read-only text should leave both the selection and the history untouched. Separately, reading the text should work on a const model.

Right now deleteSelection calls removeText and then always calls XSelection::setText with an empty string. In a read-only text removeText removes nothing, but the X selection is lost anyway. The test for pasting over a selection in a read-only text expects the selection and "ab" to survive. I expect removeText already ends the X selection when it actually removes something, so I can drop the unconditional clear rather than guard it. That still needs a check. The replay problem is similar. It pops an undo or redo step before trying to apply it, and read-only blocks the edit, so the step moves to the other stack even though it never happened. I want replay to return before popping when readOnly is set. Pushing the step back afterwards would be more fragile.

A test should turn read-only on after two inserts, then undo, turn it off, and redo. The text should stay "ab" throughout, and the later undos and redo should walk the history normally. Unrelated but cheap: text() writes into a textCache member only to return it. I'll make it const, return the string directly, and drop textCache. The widget's text() wrapper can then be const too. I still need to confirm nothing else reads textCache.